When a chart picture or a room CSV export can't be written, the window today shows only a terse "could not write the file" with Qt's reason. The message should say whether the old file survived, what failed and what to try instead. Exports should also be written the same all-or-nothing way the building file is saved, so users get the same guarantee and the same explanations.

Right now the result export code and the chart picture code each keep a private WriteFailure helper. Both use QSaveFile, and on failure they return "Не удалось записать файл" with the native path and file.errorString(). SaveRoomCsv goes through a local WriteWhole. SaveChartPicture streams the SVG or PNG straight into the QSaveFile. So two copies of the same logic exist, and neither tells the user that the old file is untouched or what to do next. The project save already has zf::project::AtomicFile, which writes a synced temporary file and renames it over the target, and its OutputError carries WriteFailureMessage text with the path, the failed step and the system reason. I'll route exports through that, so one writer and one wording serve everything.

I'll declare ExportFailureText and WriteWholeFile in this header so the chart code can use them. The chart code draws into a QByteArray first, through a QBuffer for PNG, and then writes it whole. The path has to go through QFile::encodeName so non-ASCII names survive. Shared callers now need the qualified zf::project names. Tests should check that a failed write into a missing folder returns the new text containing the path, and that any existing file stays unchanged.